The scale tests repeat the same block in three places. Each one installs a dialog handler that fills the numeric-factor field with "2", presses OK, and then sends the numeric-scale key. Only the first copy checks that the edit control exists before using it. The other two dereference it directly, so a missing control would crash the test instead of failing it cleanly. The goal is one clear, consistently guarded way for these tests to scale the marked entities by a given factor. That keeps each test focused on its geometry and makes new scale tests easier to write.

There are three TransformScaleTest cases today: scaling about the centre of the marks, a group whose reference point follows, and text counting half its height per character. Each one calls h.Ui().dialog with a lambda that finds the QLineEdit with CInputNumDlg::IDC_EXPRESSION, sets its text to "2", and clicks the IDOK QPushButton. Each then calls h.Key(ID_NUMERIC_SCALE). The copies have drifted apart. The first stores the edit in a variable and uses ASSERT_TRUE, while the other two call setText directly on whatever platform::control returns.

The fixture is the natural place for shared behaviour. TransformScaleTest is currently an empty subclass of TransformOffsetTest, so I'll give it a protected helper, ScaleMarked, that takes the factor as a C string. It registers the dialog handler and then presses the key, in the same order as today. The text goes in through QString::fromLatin1, which is fine because factors are plain ASCII expressions. I'm choosing a fixture member over a free function because it needs `h`, which the fixture already provides. I'm choosing a string parameter over a double so a test can still type an expression or an odd format exactly as a user would.

Inside the helper I'll keep the guarded form from the first test, with ASSERT_TRUE on the edit. ASSERT_TRUE returns from the enclosing function, and here that function is the lambda, which returns void, so it compiles and stops before the null dereference. The catch is that it only aborts the lambda, not the test. If the edit is missing, the test records a failure, the button is never clicked, and the test body keeps running with the dialog's outcome unclear. That is no worse than today, and better than the two unguarded copies. The IDOK button lookup stays unchecked, as it is now, so a missing button would still dereference null. Guarding it too could be considered later. The lambda captures `factor` by value as a pointer. That's fine because the string literals passed in live for the whole program and the dialog runs during the h.Key call.

The prompt checks, such as the one in the first test after scaling, stay outside the helper in the tests themselves. Each test keeps its own setup, marking by Window or Click, and its own assertions. Nothing else in the fixture has to change. TransformOffsetTest is untouched apart from being inherited.

The tests should go on checking exactly what they check now. The doubled box about (33, 23), the group header and its members about (20, 10), and the text-inclusive bounds all have to come out the same as before. That shows the helper drives the dialog just like the inline code did. If one of these starts failing after the change, it means the helper's order or the way it sets the text differs from the inline version.